The plug-in always looks for its signing library as "libPelkSigner.so". That Linux-only file name is hard-wired into the loader and its error messages, so on Windows, where the library would be PelkSigner.dll, signing can never load. Each system should look for the library under its own file name, and messages should name that file.

Today loadSigner tries the fixed kPelkSignerLibrary string twice. The first attempt prefixes the plug-in's directory, and the second leaves the lookup to the system linker. The same string appears in the "not found" message and as the fallback name when loadedFrom returns an empty path after a missing symbol. The constant holds the platform file name rather than the library's name, and that is why the signer is tied to one system. I am turning the constant into a bare name, kPelkSignerName = "PelkSigner". A platform function, libraryFileName, builds the file name from it. The POSIX side returns "lib" + name + ".so", and a Windows build would probably return NAME.dll. I compute this once at the top of loadSigner and use it in both load attempts and both messages.

I am not putting an #ifdef in this file, because the platform layer already hides loadLibrary and librarySymbol. The same layer is also the place where libraryDirectory's trailing delimiter comes from, and its comment now says "delimiter" rather than '/'. Since fileName is now a std::string, the missing-library message no longer needs to be wrapped in std::string(...). A test should pin down libraryFileName("PelkSigner") == "libPelkSigner.so" on Linux. It should also check that the missing-library message names that file.